The miss-reason report for captures the expected formats fail to recognise picks the wrong explanation in some cases. When a capture holds one frame of a format that also sends a repeat frame, it is reported as "one frame only", even when that same capture decodes with the stated format once the mark or space tolerance is widened. For those captures the timing is the real, actionable cause. The report should name timing first and fall back to the frame-count explanation only when no wider tolerance helps. The long lines in this file should also be wrapped to the project's line width.

Today `missReason` handles the `NotRecognised` outcome in a fixed order. It checks for a lone NEC ditto first. Next it runs `holdsFewerFrames` for each expected decode. Only after that does it try the three `kWider` loops: marks widened, then spaces widened, then both. `holdsFewerFrames` returns false when the expected values are empty. Otherwise it encodes the stated values and asks whether the capture matches the start of that wave but ends sooner. Any capture that passes that test gets the "one frame only" message, and the tolerance loops never run for it.

The problem is precedence. If `firstDecoding` finds an expected format at a wider mark or space tolerance, the capture already carries enough frames for that format to read it. What stops the normal decode is timing, not a missing repeat frame. So the frame-count explanation is probably misleading for exactly these captures, while the "marks off by more than 30 %" family of messages names both the decoding id with its values and the tolerance that made it work. That is far more useful to someone reading the report.

The simplest fix is to move the `holdsFewerFrames` loop below the three tolerance loops, just before the final "do not decode it even at 60 %" fallback. I considered adding a tolerance decode inside `holdsFewerFrames` itself, or making it skip cases that decode when widened. Both would duplicate what the loops already do and mix two concerns in one helper. Reordering keeps each check independent. The lone-ditto check stays first because a NEC ditto carries no key code, so no tolerance can rescue it. The message texts themselves stay the same. Cost is not a concern, since the report path is diagnostic.

The same pass wraps the overlong lines to the project width: `percentText`, the signature of `holdsFewerFrames`, the "none of its formats carries the stated values" return, and the returns in the marks and spaces loops. This is formatting only and matches the wrapping in the shipped-library code. I will check that nothing else depends on the old reason order, such as stored expected report text in tests or fixtures.

Tests should cover three cases:
- A single frame of a repeat-sending format with marks stretched past 30 % but within the widest `kWider` step now yields a "marks off by more than 30 %" reason.
- A clean single frame that fails every tolerance still yields "one frame only" naming the protocol id.
- A lone NEC ditto still reports the ditto reason.

A space-only distortion case would also confirm that the spaces loop now runs before the frame check.